The C++ sources don't follow one layout. Some files put the opening brace of a function at the end of the signature line, while others put it on a line of its own. Some write one-line bodies after an `if` or `for` on the same line. Some wrap parameter lists early. Some use one space before a namespace-closing comment and others use two. I'd like every file to follow a single, consistent style, so that reviews show only real changes and contributors stop arguing over layout.

In this alignment file, `joined`, `fill_gap` and `align_words` open their braces at the end of the signature. The loops in `joined` and at the start of `align_words` also put their statement on the same line as the `for`. Elsewhere in the project, for example the Windows engine glue, function braces already sit on their own line. The fix is to reformat the file to the shared style, not to pick a winner file by file. Function braces go on a new line. A single-statement body after `for` or `if` moves to its own indented line. Parameter lists join onto one line when they fit a wider limit. Short functions like `lock_engine` may collapse onto one line. Namespace-closing comments take two spaces before the slashes.

Nothing here changes behaviour. The LCS table, the pairing rule in `fill_gap` and the key building through `spelling_key` keep the same statements in the same order. I have to check that no brace-less loop gains or loses a statement when it is re-indented.

The same pass has to cover the header declaring `align_words`, the Telex key code, the fuzz targets and the engine glue, so the codebase ends up uniform. The existing tests should pass unchanged. What is worth pinning down is a formatting check in CI, so new code can't drift back.